Paper sheets are often keyed twice by different people to catch typing mistakes. Today the import takes a single file and trusts it. Users want to hand the import a second keying of the same sheets and have it refuse any row where the two disagree. That covers a differing name, job title or answer, and a row that appears in only one file. Each refusal should say which file and row it concerns, so the mistakes can be found and fixed before anything reaches History.

Today runImport reads one sheet file, builds a SheetImport and loops over next(). Every refused row is printed with the `where` prefix followed by the row number. When options.verify is set, I first read and parse the second file, the same way as the first. A read or parse failure prints "tavolin: cannot read …" or "tavolin: name: error" and returns ImportFailed before the history store is opened. I then pass the parsed file to import.verifyAgainst together with its name. I keep the pairing inside SheetImport and not in runImport, because the import already checks rows one at a time and owns the refused list and counts. The comparison has to happen per row, right before the row would be stored.

Some refused rows come from the second file and have no counterpart in the first, so the message needs to name the file. RowOutcome gains a `file` field. It is left empty for the first file's own rows, and then I keep `where`. Otherwise the prefix is `file` followed by a space. Tests should cover three things: a disagreement is refused with the second file's row cited; a row present only in the second file is still reported at the end; and an unreadable verify file fails early.